When a message page loads, the title, the "seen" marks and the automatic fetch of the next page are decided before the new entries have been laid out. They then rely on stale positions and sizes. Messages in view can stay unmarked, the title can be wrong, and a short list may never ask for more. These checks should reflect the entries as they actually end up on screen.

At present onthreadFinidhed calls updateTitle and checkSeen straight away, while the new entries have not been laid out yet. Several places (showEvent, resizeEvent, updateData) queue their own zero-delay singleShot. rangeChanged runs onContentsChanged through a queued connection. None of these fires when an entry itself moves or resizes after layout, so what is in view gets judged from geometry that is not final. I want each entry to report that it was shown, moved or resized, so I plan a laidOut signal on messageEntryBase, emitted from overrides of showEvent, moveEvent and resizeEvent.

Many entries emit at once during one layout pass. So rather than more singleShots, I'll keep one single-shot zero-interval QTimer member (m_check) wired to onContentsChanged. scheduleCheck starts it only if it is not already active, so a burst becomes one check. Every earlier trigger goes through scheduleCheck too. Entries connect with Qt::UniqueConnection so repeated loads do not stack connections. A test should check that after a load the seen set and title match the entries actually visible, and that a list too short to scroll still fetches the next page.